The four loaders (vocabulary, tokenizer, weights and checkpoint) each open their input file in their own slightly different way. Only the text files get the classic locale, and a failed stat is handled differently. All of them should open input files the same way: only regular files, binary mode, numbers unaffected by the global locale.

Right now the two text files go through text_record::open_for_reading. It runs check_path, refuses a path whose stat succeeds but is not a regular file, then opens in binary mode and imbues std::locale::classic(). If stat fails, it still tries the open. read_weights_file and CheckpointEngine::load each copy their own check_path, stat and S_ISREG block. They throw when stat fails and open a plain binary ifstream without setting a locale. That is three copies of the same guard that have already drifted apart, and the text-only function sits in the tokenizer code, where the binary readers cannot reasonably reach it.

I'll move the opening into a core InputFile with is_open() and stream(). Each loader keeps its own error message and just binds an istream reference. Then open_for_reading and its stat, locale and file_path includes leave text_record, and the header comment points to InputFile for the locale guarantee. I still need to check that InputFile really does the path check and the regular-file check the old code did. Tests should cover a FIFO failing at once instead of hanging, a missing file raising each loader's message, a path with an embedded NUL byte, and numbers still parsing under a grouping global locale.